In the VAT hint and net-from-gross test data, the comment and row names claim that two rows test rounding ties, but only one of them does. The wording should match what each row really checks, so that a reader does not count on tie coverage that is not there.

In vatHintAndNetFromGross_data the comment says 0.625 and 0.9375 are exact binary ties that round away from zero, and the rows are named "ties" and "ties, net". For 0.3125 at 100 % the gross is 0.625. That is exactly representable and sits halfway between 0.62 and 0.63, so the expected 0.63 does test tie-breaking. For 1.125 at 20 %, though, the net is 1.125 / 1.2 = 0.9375. At two decimals the digits past the cent are 75, not an exact half, so 0.94 comes out under any tie-breaking rule. The first row's net, 0.15625, also rounds up without a tie.

So only the 0.625 case is a tie. I correct the comment to name only that value and rename the rows so that the second one no longer claims to test ties. The inputs and expected strings stay the same, because the values are correct and only the descriptions mislead. If real tie coverage on the net side is wanted, it needs a separate row with an input whose net lands exactly on a half cent. I leave that out of this change.